The play field's buttons are handled by bare numbers (111, 112, 222, 333, 555, 666–999), and every caller repeats the details. Answer evaluation, window rescaling and question display each rebuild the positions, sizes, fonts and colours, and update buttons by number. The screen reader's "already used" text for a joker is worked out from the button's pink colour rather than from the game's own state, and the logo placement formula appears twice with hard-coded sizes. I want the play field to be the one place that knows its controls. Counters and jokers should follow the round's state, so these copies can't drift apart.

Right now PlayField::create takes an integer name, a position, a size and a font from each caller, and the call sites in zeige1 and zeige2 pass literal coordinates like {716, 105} and {60, 27}. Other code reaches the same buttons by number. AnswerEvaluation has its own update helper keyed on 666, 111 and 112, with its own revealed and chosenWrong colours. WindowScale::updateButtons repeats every coordinate and size, reads the answer layout from m_state.Platz, and assembles captions from the record fields itself. The counters live in m_state.fehler and m_state.richtig, and the joker state is only readable from the button colour: jokerName compares colorBG() against usedJokerColor. So the accessible name is right only as long as whoever paints the joker picks exactly that colour.

I'll give the play field an enumeration of its controls and keep the created BDbutton pointers in an array indexed by it. objectNumber maps each one back to the old numeric name, so bdButton still gets the same identifiers. Geometry and fonts move into placeOf, sizeOf and fontOf. create, rescale and showQuestion all read from them, so one table serves first display, question display and rescaling. For the answer buttons, placeOf indexes the round's layout in pairs, offset from RightAnswer, which matches how zeige2 and updateButtons used p[2*i] and p[2*i+1].

Round state moves to QuizRound: right and wrong answers, joker availability and the layout row. PlayField connects to countersChanged and jokersChanged and repaints itself. The spoken joker name then asks the round directly instead of inferring from colour. I prefer that to keeping numbers and adding a shared constants header, because a constants header would still leave the state in the paint. The answer callback now passes the chosen control, not a bool plus a number, and AnswerEvaluation derives right from chosen == RightAnswer. Its reveal and mark calls go to PlayField. hideTwoWrongAnswers always hides the second and fourth answer controls. The right answer always sits in the first control and only positions are shuffled, so that choice is stable.

Edge cases matter here. bdButton may leave its target null, so the stored pointer can be null, and change returns early rather than dereferencing it. Counter captions keep their existing widths: 4 on creation in zeige1, 3 on later updates as the old update calls used. rescale passes no caption for the counters and jokers, so their text is untouched, as before. The logo formula becomes logoPosition. The old code subtracted 784 and 345; I express that as the logo size plus a 14-pixel frame. That only matches if logoSize is 770 by 345, which was the old logoWidth and logoHeight, so I must set it that way.

Other places need matching changes. Application constructs AnswerEvaluation with the play field instead of the button context and resets the round with newCatalog. QuestionSelection gets a callback that hands the question texts to showQuestion. WindowScale builds the texts from the record and calls rescale. The jokers code should take QuizRound::Joker instead of 0/1. It and anything else still updating buttons by literal number probably needs a look.

A test should pin down several things. The joker's spoken name must follow jokerAvailable regardless of colour. Rescaling must put each control at its old position times F, with answers following the layout row. logoPosition must reproduce the previous formula for a few window sizes and scales. Answering must paint the right answer as revealed and the wrong choice as chosenWrong.